The find and replace texts are shared by every open document, but they are stored as raw bytes with no record of their encoding. When I search in a Shift-JIS document and then in a UTF-8 one, the texts come back garbled in the dialog, and Repeat searches for the wrong bytes. The same characters should carry over between documents whatever their encodings.

Today OnFindNext, OnReplaceSel and OnReplaceAll copy the find and replace strings into the shared FindReplaceState as bytes in the encoding of whichever document was active. Nothing records which encoding that was. The view later decodes those bytes with its own session's encoding when it opens the dialog, and OnEditRepeat hands them straight to the search. Texts saved in a CP932 document therefore come out wrong in a UTF-8 one, and the reverse happens too. The fix is to store the encoding next to the texts. Each of the three entry points sets state.encoding from ctl.GetEncoding() or session.GetEncoding() at the same moment it stores the text, so the bytes and their label always match. The default is Cp932.

I prefer this to re-encoding the texts into one fixed form inside the state. That would touch every user of findText and replaceText, while tagging them changes only the writers, the dialog's opening and Repeat. It also leaves the callers to convert when they need to. The dialog then decodes with state.encoding. Repeat re-encodes both texts into the current document's encoding and keeps the new form only if both conversions succeed. If a character cannot be represented, it probably searches with the old bytes. A test should run a search in one encoding and a Repeat in the other and check that the same characters are found.